The Reserve/margin cells in the plant table show numbers like "5,83333333333333 km, 206 Zähler", which are hard to read. They should show the km to the metre and the meters whole, rounded toward less room. Copying the cell, and a tool tip, should still give the plan's exact text.

Right now `PlantModel::data` returns `shownText(cellText(row, column))` for every display cell apart from the figure and distribution columns. So verdict margins show the full-precision text that `verdictText` produces. The tool-tip branch returns nothing for these cells. I'll route the display of non-input columns through `verdictShownText`. It gives margins their reader rounding through `plan::marginWords` with `Numbers::ForReaders`, and leaves other verdict cells as `verdictText`. Edit role and `cellText` stay exact, so copying keeps the precise value. Rounding inside `cellText` itself would spoil copying, so I'm not doing that.

For the tip, I'll compare `cellText` with the shown text and return the exact text only when they differ. A margin that is already whole metres, such as "0 km, 0 Zähler", then gets no redundant tip. The tests should check three things: a reserve rounded down, a shortfall rounded "up" (-1,667), and an exact margin with an empty tip.